Restoring a kept download list still works on display strings. It rewrites the row's caption and progress text and checks for a failure by comparing text. It also checks an integer status against three known values. Items saved while converting or after a failure should come back in the right state, with their failure reason kept. The restore should work on the item's actual progress, not on what the row shows.

Today restore_kept_item takes a RowTexts. It sets the caption to the title, writes "0%" into the progress text, and decides whether an item failed by comparing that text to kFailedProgress. It rejects any status other than ready, downloading or finished. With display text as the source of truth, a failure depends on how the row happened to be rendered. A converting item has no place in the three-value status check. So I want the restore to take the item's progress (percent, reason, speed, time left) and to branch on item.state. A saved item still grabbing is refused. A finished item stays finished. Anything whose status() reads as downloading, which the test expects to include converting, comes back stopped. A failed item keeps its state and reason, and everything else gets percent 0. Speed and time left are cleared, and the caption is no longer the restore's job.

The header comment has to describe these states instead of the old three statuses. Callers now pass the view's progress, as the session's restore does. The test should go through row_texts and check the displayed result for each state. Converting is a new case that should come back stopped. A failed item should keep showing "Failed" and its reason even though its percent is not zero. The caption should still read the title.